The INI file class gets slow on files with many keys. Loading, reading and writing all search sections and keys one by one, so a large file takes quadratic time to load or fill. Saving is also weak. It writes to one fixed temporary name beside the target, so a second writer or a file already sitting at that name can interfere. It does not keep the target's permissions, and it replaces a symlink instead of writing to the file it points to. Other writers in the project each replace files their own way. Loading and updating should scale linearly, with unchanged key order, first-occurrence rules and results. Every file save should replace the target in one piece, the same way everywhere.

Today `VIniFile` keeps its sections in a vector, and each section keeps its key/value pairs in a vector. `FindSection`, `SectionForWrite`, `ReadString`, `ValueExists` and `WriteString` all scan these vectors linearly. `SetText` also scans every key already in the current section before adding a line, so it can honour "the first occurrence wins". Loading a section of n keys therefore costs O(n²), and so does filling one through repeated `WriteString` calls. That is the whole slowdown.

I want to keep the vectors. They carry the order that `GetSections`, `GetKeys` and the written text depend on. Switching to a map would lose that order or force a separate ordering scheme. Instead I add a name index beside each list: an `unordered_map` from name to position. `SectionIndex` sits on the file and `KeyIndex` sits on each section. The section gets small helpers. `Find` looks a key up. `Put` inserts with `try_emplace`, then replaces or keeps the old value depending on a flag. `WriteString` then becomes a single `Put(..., true)`, and `SetText` calls `Put(..., false)`, which keeps the first-occurrence rule without a scan. `SectionForWrite` gets the same `try_emplace` treatment, and the aggregate initialisation becomes `Section{name, {}, {}}`.

Because the indexes store positions, any erase shifts the entries behind it. After `std::erase_if` in `EraseSection` and `DeleteKey`, I rebuild the affected index, but only when something was actually removed, since `erase_if` returns the count. `Reindex` and `ReindexSections` rebuild with `try_emplace` so the earliest position wins, which stays consistent with the parsing rule. `Clear` must now empty `SectionIndex` too. `SetText` then calls `Clear` so the two can never drift apart. `DeleteKey` still walks all sections by name, which is fine. I also need to check how the section-header branch of `SetText` picks its current section. It probably goes through `SectionForWrite`, and if so it gets the index for free.

Saving is the second half. `WriteFileReplacing` opens `path + ".~tmp"` with `fopen("wb")`, then writes, flushes, fsyncs, closes, renames, and removes the temporary file on failure. The fixed name is the weak spot: a concurrent save or a pre-existing file at that name collides with it. The new file also gets default permissions rather than the target's, and a rename over a symlinked target replaces the link itself. The binary model writer already has its own exclusive sibling-file code with a PID-and-counter name, and the memory chart writes its bitmap in place through `ofstream`. Rather than patch each copy, I route all of them through one shared atomic-file helper. The helper creates its temporary file exclusively under a unique name, keeps the target's permissions, writes through symlinks, syncs the folder, and cleans up on failure. `WriteFileReplacing` then shrinks to one call, its header comment is updated, and `<unistd.h>` goes away.

The edge cases I care about: a duplicate key within a section keeps its first value, both on load and after `DeleteKey` followed by a reindex. Two sections with the same name in the text should merge or keep the first, whichever the header code does, and I must not change that. Deleting a key in the middle of a section must leave later keys readable and writable at their correct positions. Copying a `VIniFile` still works, because the indexes hold positions, not pointers.

Tests should load a section with many keys and check `GetKeys` order and the first-wins rule. They should delete a middle key and erase a middle section, then read and write the neighbours. They should check that `Clear` followed by `SetText` leaves no stale lookups. For saving, they should check that a failed write keeps the old content and leaves no temporary file behind, that permissions survive, and that a symlinked path keeps its link while the file it names is updated.